When a floating selection is dragged partly off the picture and then back, the part of its outline that went past the edge does not come back. The selection should show its full shape again once it returns, because a round trip should not lose part of the selection.

Today OffsetFloating moves m_rcSelection and then updates the shown mask in three steps. It shifts the mask into the second mask with ShiftMaskIntoSecond, exchanges the masks, and clears the second one. That shift is bounded by the picture, so mask pixels pushed past an edge are dropped for good. The floating mask, though, still holds the whole shape, and m_rcFloatMaskPixels records its extent.

My fix is this: when m_hFloatMask exists and m_rcFloatMaskPixels has the same width and height as the moved selection, I redraw the shown mask from the floating mask with ShowFloatingMask and return. This probably clips at the new position each time, rather than compounding the clipping. When the sizes differ, for example after a scale, or when there is no floating mask, I keep the old shift path.

FreeFloating should also reset movedSinceLift, so a fresh lift starts from zero. The tool-down handler resets that counter too, but when no polygon is under way only after PushUndo succeeds, so a refused drag leaves it unchanged.

A test should move a lifted selection partly beyond the right or bottom edge and back, then check that the shown mask matches the original. It should also move a selection entirely off the picture and back.